The update checks' tests cannot reach the "not enough free disk space" refusal, because they have no small volume to fill. Test support should give them a small, size-limited file system at a chosen folder. It must work natively and under Wine, and skip cleanly where mounting is not allowed.

This file is the Windows/Wine side of the test support. It already reaches the Linux host through runUnix, for example in clearProtection, and it uses unixPath to turn a Windows path into its Linux form. A Windows program cannot mount anything itself. So under Wine I create the folder with makeDirectories, translate it with unixPath, and run /bin/mount -t tmpfs with "size=" plus the requested size on the Linux side. Wine then shows that mount to the program at the same path. If the translation comes back empty, or mount fails (probably because we are not root), mounted_ stays false and the tests can skip. The native version calls mount(2) directly, and the header gets the new class.

The destructor runs /bin/umount -l, a lazy unmount, on the same translated path, but only when mounted_ is set. I use a lazy unmount so that a file still held open does not leave the volume behind, which matches MNT_DETACH natively. Copying is deleted so the unmount cannot happen twice. A test should fill a site's folder on a volume of a few megabytes and expect the no-space sentence. It should also confirm that a larger volume lets the update go.